Calling a .NET method that has out or ref parameters from the host loses those parameters' final values. TryParse, for example, gives back only its Boolean. Callers also cannot leave off optional or out arguments. Scripts need both the out values and the ability to omit trailing parameters, so that such APIs are usable.

Today CMType's _Invoke translates the arguments, calls through the bridge thunks, and returns only the converted result. The final values of out and ref parameters go nowhere the host can reach. A script layer also has no way to ask how many arguments a member really needs. The managed Bridge now offers RequiredArguments and TakeOuts, and Start binds them into Thunks. On the native side I add two thin statics: RequiredArguments, which returns 0 for a null member or when managed is unavailable, and TakeOutValues. TakeOutValues calls takeOuts for the method, copies up to capacity entries through Translate1DotNET2Arg (or Reset for nulls), and returns the full count. It returns -1 when not running or when no array comes back.

Keeping the pending values on the managed side, per thread and keyed by method, is simpler than having _Invoke copy every out value into native memory when most calls never ask for them. A test should pin down several things. Asking for a different method gives -1. A second ask gives -1 because the values are forgotten. Another thread gets -1. A call without out parameters leaves the pending values in place. A capacity of 0 still reports the count. Finally, TryParse needs only 1 argument.